The pads and the setup table always name notes by General MIDI, even when the sampler uses its own map of sounds. The names should follow the chosen map from start-up, and they should update everywhere at once when the map changes. Otherwise users edit pads against the wrong sound names.

The Program constructor only wires the shared input's gone line to the status messages. Nothing passes a sampler map's names to the setup table, or to the window after it is built. Program now owns a SoundChoice, which is built before Form1 so that the window can read its names while the pads are being made. The setup table, though, is built earlier and knows nothing of the choice. So in the constructor body I give the table the current names, but only when they are not General MIDI, since that is probably already the table's default. Then I connect namesChanged to both SetupTable::setSoundNames and Form1::showSoundNames. The table's connection comes first. The window's slot does not read the table, but the overview repaints from it just as the pads do, so the table has to be current before anything repaints.

Tests should pin down a few things. Choosing another map while the overview is open repaints it with the new names. Pads that play nothing are marked. Long names are cut to fit the cell. A fit is shown in the comparison and can be taken.